The report file selection dialog lists only file names. An aborted cycle, or one whose file no longer matches the audit trail, looks just like a completed one. Beside the list, the dialog should show the selected file's model, controller, start, outcome, and what the audit trail says about it, so nobody reports on the wrong or a tampered cycle.

Today Form13 has a file list (File1), a chosen-path label (Label1), an explanation and an Ok button. File1_Click only updates the path. To tell cycles apart I need a column of captioned values to the right of the explanation: model, controller slot, start, outcome and trail verdict. The window gets wider to hold it. Reading a header and checking it against the audit trail on every selection change would stall while the user holds an arrow key. So I clear the values at once and read the file from a short single-shot timer, FileTimer, once the selection rests. That way nothing from the previous file stays beside the new one.

Edge cases: a file that cannot be parsed shows "ilegível" for model, slot and start. A file absent from the trail shows "não registrado na trilha". An altered file names the trail line whose content differs. Each value gets an accessible name saying what it is and of which file, with a separate wording when no file is selected.

Tests should cover completed-but-altered, unrecorded, aborted and garbage files. They should check that the outcome is empty right after selection and that no text is cut off.